Today every orderly exit rewrites the "Quelmint" log-on autostart entry and nothing ever removes it. Turning "Start at log-on" off therefore has no effect, and disabling the entry in the desktop's startup settings is silently undone. The entry should follow the setting, and a choice the user made in the desktop should stand.

Right now XdgAutostart::registerEntry creates the folder and writes <name>.desktop through a QSaveFile every time. It never looks at what is already there, and the Autostart interface has no way to delete an entry. Desktops record "off" by editing that same file, with Hidden=true or X-GNOME-Autostart-enabled=false, so overwriting it undoes the user's choice. My plan is to read the existing file first and refuse to write when either key is set. The check must only count keys in the [Desktop Entry] group, because Hidden under a [Desktop Action …] group means something else. It must also allow blanks around "=". I'll cap the read at 1 MiB.

I also need a removeEntry on Autostart. It should return true when the file is already missing, and the test fakes must implement it too. RunAtLogon gets an apply that removes the entry when the setting is off and registers it when on. Tests should pin down each case: no entry, hidden, GNOME-off with spaces, Hidden=false, Hidden only in another group, and removal when the setting is off. The settings dump test's key count probably goes up by one for the new setting.